The merge benchmark's book fixture still builds its book for the old download engine. It puts the title, author and address into in-memory controls and writes one "下载完毕" row per chapter into an in-memory table. The other tests and benchmarks are moving to a book session, and the merge there reads its book from the session. So this fixture no longer matches how a book is merged. The fixture should hand benchmarks a session with the book's title, author, address and saved chapter rows, merging in the formats the caller asks for.

Today the fixture makes a temporary folder, changes into it and creates the process objects. It then stores the title, author and a local address through `controls.SetText` on `TitleLabel`, `AuthorLabel` and `AddressBox`. Each `AddChapter` writes the chapter file at `ChapterFilePathFor(title, row)` and appends a table row whose status is the GBK text "下载完毕", unchecked. A benchmark then built a `DownloadEngine` over the public `table` and `controls` and merged. The other benches and the epub test now drive `qv::BookSession` and no longer include `shell/memory_ports.h`. So the fixture has to describe its book the way a session takes it: `SetBook`, `SetAddress`, and rows of `qv::BookRow` whose state is `ChapterState::Saved()` rather than a status string.

I'll keep the session in a `unique_ptr`, created after `CreateProcessObjects`. The destructor resets it before `ExitCleanup`, so it is gone before the process objects are torn down. Rows collect in a private vector. `AddChapter` numbers each row with `RowNumberText(row)`, matching what the epub test does, and marks it unchecked and saved. I give title, link and address the same "x" plus index. The old fixture used a bare "x" for both the title and link cells; distinct values avoid any lookup that might key on them.

I'd rather not call `SetRows` on every add, since that replaces the whole list each time. So a dirty flag defers it to the first `Session(formats)` call after a change. That accessor also copies the current options, sets `formats`, writes them back and returns the session. Then the benchmark picks TXT or EPUB per call without touching other options. Calling `Session` twice keeps the rows as they are. Adding a chapter afterwards pushes the full list again on the next call. The public `table` and `controls` members go away, so any bench that used them must switch to `Session()`. I still need to check those call sites.

The includes swap the memory ports for `download/book_session.h` and add `<memory>` and `<vector>`. `book_files.h` stays for the path helpers. A run of the merge bench should confirm the session finds every added chapter as saved and writes each requested format into the temporary folder. Teardown should also still leave nothing behind.